Full screen and the scale mode can be changed today only with the F11 and F10 keys. The game's options menu should be able to set both directly, with the same effect as those keys. That way players who don't know the keys, or who use a pad, can change them too.

The SDL host already has sdl::ToggleFullscreen and sdl::StepScaleMode behind F11 and F10, and the observers hear about changes through those paths. What the menu needs is "set to this value", not "toggle". So in this host I compare the window's SDL_WINDOW_FULLSCREEN flag with the wanted state and toggle only when they differ. For the scale mode, I step until sdl::Desktop.options.scaleMode matches the wanted mode. The loop is capped at ScaleModeCount steps so it cannot spin forever if a mode is never reached. Reusing the key paths keeps the observers and the indicator behaving exactly as they do for the keys, which is better than writing the options field directly and skipping them. If the window is not live, the fullscreen choice does nothing.

Every host has to provide these two functions. Win32 splits them across two files. Headless records the request. The web host ignores both, because the page places the field itself. The shell then hands them to the menu. Tests should check that choosing the current state toggles nothing, and that every scale mode is reached within the cap.